The command-line tool assembles its usage errors and failure lines as English strings inline, spread through the argument parser and every command. Examples are "no command given", "unknown option '…'", "option '…' given twice" and "give either A or B". The help footer's exit-status section is also a fixed string. Because the wording is scattered, it cannot be reviewed in one place, kept consistent, or translated. The goal is for every user-facing message to come from one shared message catalogue, with runtime values filled into placeholders. The text users see today should stay the same.

Right now the parser's Parse method sets usageError straight from literals and concatenation. An empty word list gives "no command given". A subcommand name that isn't found gives "unknown command '" plus the name. An option counted more than once gives "option '<name>' given twice". The error-translation routine works the same way for unknown options, where it cuts the word at '='. It also handles a leftover unknown command, an unexpected argument, and an ArgumentMismatch, whose option name is taken from the CLI11 message up to the first colon. For ExcludesError it splits what() on " excludes " and rebuilds the text as "give either X or Y". The help footer joins std::string(kExitStatusHelp) with the password rules. Nothing in that flow looks up a message by identity, so there is nothing to translate and nothing to check for consistency.

I'll route every one of these through the shared catalogue. I'll use CliText(Message::…) for fixed sentences and CliWording(Message::…, {args}) for sentences that carry values, both reached through cli/FailureLines.h. The footer will call ExitStatusHelp() in place of the constant, so the exit-status section can come from the catalogue as well. I could keep local helper functions per file that format the strings, but that only moves the scatter around. The whole point is one table keyed by Message, and the other commands (dde, encrypt, decrypt, list, the password options and the descriptor validator) are being moved onto the same pair of calls. Passing arguments as a list instead of concatenating lets a translation reorder them. That matters for GiveEither, which has two slots, and for the service-unreachable line elsewhere, which has three.

The string surgery on CLI11 text stays where it is. Only the outer wording moves. That covers the substr up to '=' for options, up to ':' for ArgumentMismatch, and the offset of 10 past " excludes ". The ValidationError branch and the final fallback still return CLI11's what() text mostly as it is. I leave those alone, since they carry the library's own wording. The RequiredError branch still defers to each command's MissingOperand, which probably needs its own look. The same message id also has to serve both places that report an unknown command, Parse and the error translation. Using one entry keeps their wording identical, which is a small gain in itself.

Beyond this file, the catalogue needs entries for NoCommand, UnknownCommand, OptionGivenTwice, UnknownOption, UnexpectedArgument, OptionNeedsValue and GiveEither. Each entry needs a placeholder count that matches its call. The catalogue and its header probably need a check to confirm they define these. If FailureLines.h doesn't already pull in the Message enum, this file may also need the catalogue header.

For tests, I'd pin the exact stderr text for each path with the default catalogue: an empty invocation, an unknown command, a duplicated option, an unknown option written with "=value", a stray argument, an option missing its value, and two mutually exclusive options. Each should match the current wording byte for byte. I'd also check that --help still prints the exit-status block and the password rules after the "--" paragraph.